Brushes still sit outside the persistent object model that the rest of the scene is moving to. A brush that refers to a shared brush resource finds it through a global name-lookup callback, and a visual brush holds a bare painter pointer. When the resource or visual object is destroyed, the brush keeps a dangling reference. Brushes should be persistent objects that notify changes like everything else. A resource brush should take either the brush object or its name, which follows the component name. Destroying the referenced object should leave the brush's reference empty, not dangling.

Today TvxBrush is a plain non-copyable class. It holds its gradient and bitmap by value, along with a wrap mode, a TvxResourceLink<TvxBrush> and a raw IvxVisualSource pointer. It signals changes through a std::function<void()>. The resource link resolves through a static Lookup callback that whoever sets it has to install and clear, which is how the existing canvas test does it. Nothing tells the brush when the shared brush or the visual goes away, so both references can outlive their targets. Resolving a resource chain lives as a free function in the cairo canvas. It follows at most 8 links and stops on a null or self reference.

TvxBitmap and TvxPathData are already becoming TPersistent. They use HX_CLASS, TNotifyEvent OnChange(this), and a TvxResourceLink member built with `this` that calls back ResourceDestroying. The brush should follow the same pattern instead of inventing its own. I make TvxBrush a TPersistent with Assign(const TPersistent&) and split its variable parts into their own persistent sub-objects, owned through unique_ptr. TvxBrushBitmap holds the picture and the wrap mode. TvxBrushResource holds a link to a TvxBrushObject, or that object's ResourceName. TvxVisual holds a link to a TvxObject. Each one gets an OnChange, and the resource and visual parts forward ResourceDestroying to link_.Forget, so a deleted target clears the link. Grouping them this way keeps the stored form per part. It also lets each part carry its own Assign. I could keep the link inside the brush, but the sub-objects mirror how bitmap and path expose Resource and ResourceName.

The visual brush now names a TvxObject instead of an arbitrary painter. Source() hands back the object as an IvxVisualSource, or null when it is not one, so visual objects implement that interface. Test painters must now derive from TvxObject as well. The resolution loop moves onto the brush as Resolved(). It keeps the old behaviour: it follows a bounded number of resource links, stops on a missing or self-referring brush, and otherwise returns the brush itself. I delete the free copy and its depth constant from the canvas, and the canvas then calls the member. Brush() on the resource returns null when nothing resolves.

Some smaller shifts come along. The style and wrap enums become unscoped, so callers can write vgBrushResource directly; qualified uses should still compile. SetColorText takes a const std::string&, probably to match the property setters elsewhere. IsStyleStored and IsColorStored go away. Whether the streaming side still needs those stored-when rules somewhere needs a look. Call sites need updating: Bitmap().Bitmap() for the picture, Bitmap().SetWrapMode, Resource().SetResource or SetResourceName, and Visual().SetVisualObject. That includes the cairo canvas's RestoreCanvas, which clears the saved fill and stroke pictures.

There are several edge cases. A link set both by object and by name should prefer the object. When that object is deleted, the brush should fall back to the name. Name matching should follow the component name, and the test writes it in a different case, so the match is probably case-insensitive. Resolving must not loop on cycles. Assign has to copy every sub-object, because the canvas keeps brush copies for save and restore.

The canvas test should pin this down. A TvxBrushObject named "greenBrush" paints green when the resource name is given as "GREENBRUSH". Setting a blue object directly wins over the name. Deleting blue leaves Resource() null, and painting falls back to green. Deleting green too paints nothing. The visual brush test should still see the shape's rectangle and opacity through a TvxObject painter.